The test helpers that click a list entry, read the entries' texts and find the open caption editor accept only QListWidget. Tests of lists built on other item views cannot use them. The helpers should work on any item view and behave as they do today for QListWidget.

At present clickItem finds the row's rectangle with visualItemRect(item(row)). captions walks count() and item(i)->text(). captionEditor's parameter is also typed as QListWidget, although its body already uses only indexWidget and currentIndex, which every item view has. The item-based calls are the only thing tying the helpers to QListWidget. I can drop that tie by going through the model instead. The rectangle comes from visualRect(model()->index(row, 0)), and the texts come from rowCount() and index(i, 0).data().toString(). I considered adding overloads per view class, but that would duplicate the helpers. The model route covers every view once.

Column 0 and the display role match what QListWidget shows, so existing callers see the same results. For tree views only top-level rows count. Passing a QListWidget still compiles, because it converts to QAbstractItemView. The header's forward declarations and signatures must change to match. A test should check that captions and clickItem give the same results as before on an existing list.